The site table gives no hint of which pages have changed since the site was last published. Pages waiting to be published should stand out in the table, with a note in the file column's tooltip, so the user can see what a publish would send before running it.

Today SiteTableModel shows each row's page file name as it is. The File tooltip gives the full native path inside folder_, and nothing records the site's publish state. The model has no idea which pages differ from what was last published. The panel probably learns that set from the publish manifest once a publish ends, which is why SitePanel is getting a markPublished hook. So I give the model a std::set of page names, unpublished_, and a setter that takes the set by value and moves it in. If the set is the same as before, it returns early. Otherwise it emits dataChanged over the File column only, and only when rows_ is not empty.

The File cell reads "(not published)" after the name, and only for DisplayRole, so edit and sort roles still see the plain name. The tooltip adds a line, "Changed since the last publish". Lookups use p.file, so the set has to hold names in the same folder-relative form. Tests should check the display text and tooltip for marked and unmarked rows, and that an identical set emits no dataChanged.